The desktop editor and the command-line calculator read the same period rows by separate code. The editor has its own steps for start and end dates, the "until now" box and the coefficient, and it catches exceptions from the coefficient reader. The two front ends can therefore drift apart, so one cell text might be accepted in one and refused in the other. I want the editor's row reading to go through the same shared reading the calculator uses. A row should give the same dates, coefficient and faults wherever it is entered, and the editor should keep its own date display format and fault kinds.

Today `readRow` does everything itself. It calls `readCellDateReading` for the start and returns at once on a fault. It then takes `context.today` for the end if `row.untilNow` is set, and otherwise reads the end cell. A blank trimmed coefficient is skipped. Any other coefficient goes to `srokoved::readCoefficient` inside a try block, and the `CoreError` kind is mapped to `CoefficientNotNumber` or `CoefficientTooLarge`. `readCellDateReading` first tries `readDateField` in the editor's format. If that fails it falls back to `readDate` on the trimmed text, with rules whose third member is a plain `false`. The calculator side is moving to a shared row reader that takes the three cell texts with today's date and decimal separator. Keeping a parallel copy here is the cause of drift.

I plan to build the shared cell rules from the context and hand the whole row to `srokoved::readCellRow`. The context gives the date rules, `utf8(context.decimalSeparator)` and `context.today`. The row goes in as start, end, coefficient and `untilNow`. The one thing the editor adds is its own display format. I keep that as a small local helper: if `readDateField` recognises the text, it rewrites the date as ISO year-month-day with "-". Otherwise it passes the text through unchanged, so the shared reader still sees whatever the user typed.

I could instead give the shared reader a pre-read date, the way the calculator passes `startDate`/`endDate` in its cells. But `readCellRow` here takes the `untilNow` flag in a braced list, and converting to ISO text keeps everything on one text path. Single-cell reading changes the same way: `readCellDateReading` becomes `srokoved::readCellDate` on the converted text, so single cells and whole rows agree. The bool in `dateReadingRules` must become the new enum. I choose `TwoDigitYears::LatestPast` explicitly, which is probably what the old `false` meant, though I want to confirm that against the old `readDate`.

Fault order matters to the editor. The shared reader probably reads both dates even when the start fails, but I report only one fault: start first, then end, then coefficient. In that order I copy `cells.start` or `cells.end` into `unreadDate`, so messages keep their date detail. I map `CoefficientFault::NotANumber` to `CoefficientNotNumber` and anything else to `CoefficientTooLarge`. Reversed dates are not a fault here: I just copy `cells.period` and leave that judgement to the record model, as before. I no longer trim before reading. I am counting on the shared reader to trim and to treat a blank coefficient as unset, and I should check that.

Here, the `coefficient_reader.h` and `errors.h` includes go, since this file no longer catches `CoreError`. The spreadsheet export and CSV point conversion drop exceptions too, in favour of `readCoefficientCell` and `tryReadCoefficient`. Any other caller of `dateReadingRules` now gets the enum, and probably still compiles through brace initialisation.

Tests should pin several cases. A date in the editor's format reads to the same date. ISO and other accepted forms still read through the shared path. With `untilNow` set, the end is today, whatever the end cell says. When both dates are bad the fault is `StartUnreadable`, with the start's reading in `unreadDate`. A blank or whitespace coefficient leaves the default. A bad coefficient and one too large for a double map to the two editor faults. A reversed period comes back without a fault. Last, a two-digit year follows the latest-past rule, so the editor and the calculator agree on the same text.